The window soak test keeps its own copy of the rules for what a display may show: the field layout, the "E" of an error, the trailing operator or blank, and agreement with the register's text. It also reads the calculator engine's fields directly for the mode, the current register and the registers themselves. The engine's state is becoming private, so the test has to stop depending on that internal layout. It should also stop keeping a second, looser copy of the display rules. It must still report broken display state, a wrong radio button and the Editing/Conversion mode as it does today.

Today `TextProblem` rebuilds a layout string from the register's format, or from `ScalarFormat()` while a scalar operand is being typed. It then checks the shown text against it: the length must be the layout plus one character, and each position must be a digit or the separator, with an 'E' allowed in the first position. The last character must be a blank or one of + - * /, and the text must match `reg.text` with an 'E' put in. `Editing()` reads `conversionMode`, and the current register index comes from subtracting pointers from `engine.registers`.

None of that can stay once `registers`, `current` and `conversionMode` are private. The copy has also already drifted from the engine's own invariant checker. That checker allows the 'E' only in error and wants the last character to be exactly the pending operator. The test accepts an 'E' at any time and any operator at the end. Two copies of one rule set will keep diverging.

I could rewrite `TextProblem` on top of the public queries (`ShownText`, `Format`, `IsTyping`, `PendingOperator`). That would still leave the test owning a duplicate of the rules. Instead I'll ask the engine which rule, if any, its state breaks right now, and print that message. The engine keeps the one authoritative statement of its invariants, and the soak test just reports it. `Editing()` becomes `!IsConversionMode()`, and the radio check compares against `CurrentRegister()`.

One edge case is that the engine's answer names the rule but not the display index. The index was part of the old per-display message, so the engine's message probably has to say which register is at fault. The old code also compared the widget text `Text(i)` with the register. That comparison needs a look, to see whether the engine's display sinks or the window still make it somewhere. Otherwise a widget showing stale text would go unnoticed. The CALC tick count, the radio check and the white/grey colour loop are unchanged. The soak run should pin down three things: any rule the engine reports fails the step with its message, the radio button always matches `CurrentRegister()`, and random clicking in both modes never reaches a broken state.